Alt hot keys with Cyrillic letters do nothing in forms built from the Unicode (Tnt) controls. Typing Alt+К in an edit should click "&Кнопка", and Alt+П should open the "&Правка" menu, but the character reaches them as "?" through the ANSI message path. The same goes for check boxes, radio buttons, labels with a focus control, group boxes and page-control tabs. Users with non-Latin keyboard layouts cannot use the accelerators that the wide captions show. Wanted: these hot keys act on the real letter, in either case, without typing the letter into the focused edit.

The Unicode hook is meant to keep a wide window's key messages out of the ANSI message loop. The other form tests here exercise it: a wide form shows its wide caption, and the fixture already has a wide edit. What no test covers is WM_SYSCHAR. When Alt is held with a Cyrillic letter and the message goes through the ANSI path, the letter becomes "?". No caption's "&" letter is "?", so nothing fires. I need tests that tie the whole path together, from the key press in a Unicode edit to the control that owns the hot key.

There is a second fault after the hook. Once the form receives the full 16-bit character as CM_DIALOGCHAR, the ANSI accelerator check in the standard controls casts the key to a char. That keeps only the low byte, so 0x0141 would match "&Apply". I am changing isAccelerator so it converts the key to its byte in the ANSI code page, or to 0 when the code page has no such byte. Both halves are needed, so the tests here are end to end, and narrower tests elsewhere pin down each half. Those cover the form receiving 0x0416 whole, and a wide character never counting by its low byte.

I am making a fixture, AltKeyTest, derived from HookTest. It holds one control of each kind with a Cyrillic accelerator: a TTntButton, TTntCheckBox, TTntRadioButton, a TTntLabel whose FocusControl is the wide edit, a TTntGroupBox holding an edit, and a TTntPageControl. The page control gets a first sheet with no ampersand and a second sheet "&Два", so Alt+Д can only mean the second tab. A small captioned helper keeps the setup readable. pressAlt focuses a separate TTntEdit and sends Alt down, then a key down whose character is the Cyrillic letter, then both key ups, then processes messages. Typing from an ordinary edit matters, because that is where users are when they press the keys.

The first test checks each result in turn. The button click count rises, the check box is checked, and focus moves to the radio button, to the label's focus control, and to the group box's first child. The page control's active index becomes 1. I use an upper-case "Ф" once so that case folding is covered. At the end the typing edit must still be empty: a consumed hot key must not also insert its letter.

The menu bar goes through the system's menu loop, not CM_DIALOGCHAR, so it gets a test of its own. I attach the TTntMainMenu with SetFormMenu and install an idle handler that clears itself and presses Return once the menu is open. Then I press Alt+П. That opens "&Правка" and selects its first item, "Открыть", whose click handler is the counter. One click means the menu saw the real letter.

Last, I need a test showing the hook is what makes this work. With EnableManualPeekMessageWithRemove, messages are taken outside the hook. The same Alt+К then must produce no click, because the letter arrives as "?". That test fails if some other path starts converting the character by accident. It also documents why the hook has to see WM_SYSCHAR.